Every settings change through the INI store rewrites the whole file on its own. Code that saves many keys together, such as the options written at shutdown, therefore rewrites the file once per key. A kill in the middle can also leave only some of those keys on disk. I want a way to group changes so they are written once, together, with the same guarantees a single write has now. A kill leaves either the whole group or none of it, and keys written meanwhile by another instance are not lost. Groups should nest, and reads inside a group should already see the new values.

Right now SetValue and DeleteSection each do the same three steps: remember the change, apply it to the in-memory document, then save. Save takes the lock, re-reads the file if someone else touched it, replays our unsaved changes on top, and writes a temporary file that replaces the original. That is why a single write survives kill -9 and why two processes lose no keys. The cost is one full file rewrite per key. A caller setting a dozen options has no way to say "these belong together", so a kill can leave half of them behind.

My plan is to fold the shared steps into one helper that remembers and applies the change, and saves only when no batch is open. Opening a batch raises a depth counter. Closing it lowers the counter, and only the outermost close saves, skipping the write when nothing is unsaved. Since save already re-reads under the lock and replays the pending changes, the merge with another instance's keys comes with no extra work. Atomicity comes the same way: nothing touches the disk until that one save. I considered flushing on a timer or in the destructor, but a kill would silently drop the pending changes. That breaks the promise the kill test checks, so the flush has to happen at an explicit end. I'll put no-op defaults on the abstract backend so other implementations keep working unchanged.

There are a few edge cases. Nested begins must not write at the inner end. An end with no open batch should not push the depth below zero. It should also cause no write when nothing is pending, and return true. Reads inside a batch go through the in-memory document, so they see the new values at once. A DeleteSection of a section that does not exist, inside a batch, must still succeed. To prove "once", I'll add a count of files this store has written, meant for measuring only.

The new test sets one key first, so the store has written once. Then it opens two nested batches, sets a key twice, deletes a missing section and closes the inner batch. It also writes another key after the inner end, while the outer batch is still open. The file bytes must still match what was there before, even though reads already return the new value. A second store then writes its own key, and the outer end runs. That leaves a write count of two, and a fresh store sees our keys together with the other store's key. One more unmatched end must leave the count at two.

The kill test and the two-process test become data-driven, with a batch size of 1 and 7, and pass it to the child helper. The child program probably needs to accept that extra argument and wrap each group of writes in a batch; that still needs a look. In the kill test, the highest index found on disk plus one must be a multiple of the batch size. That is what shows a batch is there whole or not at all.